When a TIFF directory is cut short by the end of the file, the JSON output of the dump tool gives no sign of it. The plain dump and the tree print the entries that lie wholly in the file and then "Premature end of data", and the exit code is 1. The JSON should do the same. A cut page or child directory should list its complete entries, mark itself as cut with that reason, leave the failure null, and report no next offset, because the chain behind it is broken. The exit code must stay 1, so that scripts can see that not everything was read.

Right now the JSON writer handles a directory's state in two places, WriteChild and WriteLoadedPage. Both emit "failure" through NullOrString and set Failed when dir.Failure is non-empty. WriteChild writes entries only when there is no failure. WriteEntries always writes nextOffset as a number. A cut directory probably arrives from the walker with Cut set and some Failure text. If so, a cut child currently loses its entries and shows up as a plain failure, and a cut page shows a nextOffset that means nothing. The reader now exposes DirectoryCut and a shared DirectoryCutText, and the text and tree writers already print that mark after the entries.

I will pull the failure handling into one helper, WriteFailureOrCut, so that page and child can no longer drift apart. It sets Failed from a non-empty Failure, whether or not the directory is cut, which keeps the exit code at 1. It writes "failure" as null when the directory is cut. For a cut directory it then adds "cut": true and "reason" taken from DirectoryCutText, so the wording matches the other outputs exactly. WriteChild has to write entries when there is no failure or when the directory is cut. WriteEntries writes nextOffset as null for a cut directory, since the walker reports no usable next offset there. I am relying on the walker to put text in Failure for a cut directory. If it ever left Failure empty on a cut, the exit code would not flip, so that needs a look.

A test should build a page of three Short entries and a file length that ends five bytes into the third entry. It should expect exit code 1 in plain, tree and JSON modes. In JSON it should pin down "failure":null, "cut":true, the reason text, entryCount 3, nextOffset null and the first entry code 256, and it should check that code 258 never appears.